When lone leaves are salvaged, each leaf is checked against the rows already recovered, and it is skipped if any of those rows falls inside its ID range. That check is redundant, and the comment on the routine still describes it. The wanted behaviour is simpler: a sure leaf whose range overlaps no other lone leaf is taken, and the code and comment say why the earlier rows need no check. A few lines in the same file are also not wrapped or aligned to the project's formatting and should be tidied.

Today `AddLoneLeaves` sorts the lone leaves by `first` and works out which of them overlap one another using the running `widest` leaf. Then, for each leaf, it does a `lower_bound` over `salvage.rows` by `id` to find the first taken row at or above `leaf.first`. The leaf is dropped if it is not `sure`, or if that row's `id` is at most `leaf.last`. Surviving leaves add to `recoveredLeaves`, and their rows are moved into `found`. The comment above the function says the leaves must overlap "neither each other nor the rows already taken".

The second condition cannot fire. `FindLoneLeaves` takes `windows` and, through `WithinWindow`, keeps only leaves whose `first..last` lies inside one window. The windows are the ID bounds that belong to unreadable pages. The rows already in `salvage` come from leaves reached through readable parts of the tree. Those leaves probably have bounds that no unreadable page's window shares, so no taken row can land inside a lone leaf's range. I still want to confirm how the windows are built, so that this holds for the edges too. The question is whether `Bounds::Holds` and the window limits can admit an ID that sits exactly on the boundary of a readable sibling's range. If they can, the guard was doing real work and should stay. Assuming the invariant holds, the search costs a logarithmic lookup per leaf and misleads readers into thinking overlap with taken rows is possible. I would rather state the invariant in a comment at the loop and keep only `!leaf.sure`.

An alternative is to keep the check as a defensive assertion. But that makes `AddLoneLeaves` depend on `salvage.rows` being sorted by `id` at entry, and that ordering is only needed for the lookup. A comment naming the invariant, tied to how the windows are chosen, documents the reasoning at the spot where it is used. The function comment also changes: it now promises only that leaves whose ranges overlap no other's are added, with rows kept in rising ID order.

Nothing else in the routine's logic moves. The sort, the `widest` overlap pass and the building of `found` stay as they are. In the same pass I rewrap a few lines to the column limit: the `ListChain` calls in `TreeReader`, and the `lower_bound` in `WithinWindow`. I also realign the trailing comment on `marks_`. These are formatting-only and change no behaviour.

A test should build a file in which an unreadable interior page hides one or more leaves, while neighbouring leaves with adjacent ID ranges stay readable. It should then check that the lone leaves are still recovered and that `recoveredLeaves` counts them. It should also check that no ID appears twice in the result and that the combined rows come out in rising ID order. A second case should keep two lone leaves with overlapping ranges, to show that overlap between leaves still excludes them as before, and that a leaf not marked `sure` is still skipped.